Decoding 8-bit (int8 or uint8) box maps with many bins is slow. Every side of every passing cell runs a full softmax, with one exponential per bin, even though each bin value comes from only 256 possible codes. This work is redundant. The 8-bit path should be faster while producing byte-for-byte the same detections as decoding a float32 copy of the same map.

Right now side_expectations does all of the softmax in one function over the four sides: max, exp of the differences, total, then the weighted sum. Every bin of every cell pays for a rounded_exp_4. For an 8-bit map, value(u) − value(top) depends only on the pair of codes, so exp(value(u) − value(top)) can be kept and reused. I plan to split the work so the exponentials can come from somewhere else and side_sums still does the total and the expectation in bin order. That keeps the result bitwise equal to the float path. Precomputing a full 256×256 table up front is wasteful. So the decoder gets a code_exponentials member: the per-code values, a slot per top code that stays −1 until that top is first used, and rows filled in lazily. It also gets codes_ to hold the cells' codes, distances_ with four per cell, use_code_format to reset the table when the element format changes, and a code_expectations template over Bins. I index int8 codes by adding 128.

The kept values must have exactly the bits that rounded_exp_4 would give. An AVX2 form of the exponential, chosen at run time, also has to match those bits. NaN handling in the max has to stay as maxps behaves. A test should decode a large int8 grid and a large uint8 grid with all cells passing and no suppression, and compare them with their float32 copies. The grids need to be large because small grids probably take the plain float softmax. The exponential test should also check that the AVX2 lanes equal the scalar result.